When rows or columns are inserted, removed, hidden, swapped or moved under a cell that shows the in-cell scroll bar, the bar stays where it was, over whatever cell now lies there. It should leave, and appear again over its own cell at that cell's new place on the next hover.

The in-cell scroll bar remembers its cell by display position, in FScrollCol and FScrollRow. RelocateCellControls gives the cell controls new places through Place, but the scroll bar is not one of those entries. So after lines move, the bar stays visible with stale coordinates over a different cell. I could try to move its coordinates through Place too. But rows that are hidden or removed can take the cell away entirely, and the bar only appears on hover anyway. The simpler rule is to hide the bar if it is visible and reset both coordinates to -1. The next mouse move over a scroll-bar cell then shows it again in the right spot.

I'll put this in a small ForgetCellScrollBar helper. It has to run at the start of RelocateCellControls and also on the paths that end an edit before lines move: EndEditBeforeRowsMove and a new column counterpart. Those may run before relocation, or without it. The helper must cope with FScrollBar being null.

A test should hover the bar at cell 3,4, then apply each of these: row inserted above, row removed above, column inserted to the left, rows swapped, row hidden. After each, check that the bar is not visible over a different cell. Then hover the moved cell and check that the bar shows at that cell's rect.